Merging a long list of JPEG pictures fails with "too many open files" once the list is longer than the process's open-file limit. This happens even when stacking vertically, where pictures are read one after another. Such merges should work, and a test should guard against a regression.

Today a JPEG row source takes an already-opened stream: the file is opened and its header read up front, and the handle stays open until release(). With a vertical stack of hundreds of inputs, every picture holds a descriptor while it waits for its turn, so the open-file limit is hit. I will make the source hold only the path and the known width and height, and open the file lazily on the first row() call. It closes again on release or on failure. When the file is reopened, I check that it can still stream and that its dimensions match, and if not I report that it changed. Side by side, every input really is read at once. There the fix is to raise the soft limit up to the hard limit in main, not to juggle handles.

The test has to force a low limit, so I run the merge executable through sh with "ulimit -n 40". It stacks 200 copies of c.jpg vertically and checks that the process exits with code 0, printing stderr on failure. It also checks that the output height is 200 * 40.